The test note built for a given number disagrees with its own access key, and the shared test document has moved to a new key, a March 2024 emission date and numeric code 10000001. The local authority applies the real business rules, so these notes get rejected. Each numbered note needs a key that matches the shared document's date and numeric code, and an XML check digit that agrees with that key.

Right now ChaveDeTeste builds a key with an emission date of January 2024 and numeric code 12345678. NotaDeTeste drops that key into NFeDeTeste(1) and rewrites nNF, but it leaves cDV alone. The shared fixture now carries kChaveTeste with March 2024 and cNF 10000001, dhEmi of 2024-03-10, and a cDV of 7. So the generated key disagrees with the note's cNF and date, and once the number changes, its check digit no longer matches the 7 left in the XML. An authority that checks the key against the ide fields would probably reject it.

I'll have ChaveDeTeste use EncodeDate(2024, 3, 10) and code 10000001 so it agrees with the fixture. In NotaDeTeste I'll compute the key once, then replace "<cDV>7</cDV>" with the key's last character. This follows what NotaAssinada in the other helper already does. I'm not rewriting cNF because the code stays 10000001. If the fixture's cDV text ever changes, find returns npos and replace throws, which at least fails loudly. A test should check that the cDV in the note equals the key's last digit for several numbers.